The test file helpers only reach files through the ANSI calls. They cannot list, check or clean up names outside the code page or paths past 260 characters. Tests need to see exactly which files a write leaves behind, including accented names, and to remove any folder they make.

Today removeFolder walks the folder with FindFirstFileA, DeleteFileA and RemoveDirectoryA. Anything the ANSI code page cannot spell, or anything longer than the plain path limit, is out of its reach, so a test folder holding such names may never be removed. Tests also have no way to list a folder. That listing is what a test needs to say "no ~AddInReg- temp file is left", and a wide path is what it needs to say that the unreg script the window names in ANSI ("UnReg-ansi é.reg") is the name that really lands on disk. Checking that through GetFileAttributesW needs a wide form of the path.

I am moving the helpers to the wide API. There will be a UTF-8 to wide conversion, a listing of names that skips "." and ".." and comes back sorted so comparisons are stable, and a recursive removal that clears attributes before deleting. removeFolder keeps its signature. Its argument is now read as UTF-8, and it strips trailing separators before handing off. Callers that pass ANSI text with non-ASCII bytes need a look, and probably a conversion first, the way the window test converts its folder. The header also needs <vector>.